When the desktop app runs in a window during the test suite, its sound client creates /tmp/pulse-* and a link to it in the user's configuration folder. Both stay behind after the tests end. Window runs should keep that state inside the test's own temporary folder so nothing leaks onto the machine.

Today the window-run tests set SDL_VIDEODRIVER, ASAN_OPTIONS and a few XDG and JACK variables, but not XDG_RUNTIME_DIR. When that is missing, the sound library's client falls back to making a "pulse" folder under /tmp and a link to it in the user's configuration folder, and neither is cleaned up. The fix is to give each window run its own runtime directory inside the TempDir the test already has, so the folder goes away with the test. I'll add a small helper beside windowRunAsanOptions that builds folder + "/runtime", creates it with mode 0700 (runtime directories are expected to be private), and returns the path. It ignores the mkdir result because the folder may already exist, and one test can call it more than once.

Every place that launches the app with a window has to set XDG_RUNTIME_DIR to this path. That includes the forked DesktopRun child, the ChildSpec setEnv lists, WindowProgram, startup-output and the JACK window runs. Some of these replace the environment rather than inherit it, so the variable must be in each list. A test can check that after a run no new /tmp/pulse-* entry appears and that the runtime folder holds the "pulse" folder.